At start-up the port list is deliberately held back until the main window has painted. It then reports adapters that were plugged in during that gap, as a list started at once would have. It does not report a bound adapter, such as the stored COM port, that was there when the program started and was pulled before the first event ran. The user sees no "unplugged" notice and believes commands will reach the port. The late list should report what went in the meantime as well as what came, each said once.

Today Form_Load records only a coarse file-system timestamp. Later, tell_arrivals_since keeps as "before" every current port whose device and path were stamped before that time. If the kept set is as large as ports_, nothing is said. Otherwise the reconstructed before list goes to port_events against ports_ with the stored number. That can only ever find arrivals. A port that vanished during the gap is absent from ports_, so it never enters the comparison, and its departure is invisible. Nothing records what existed at the start, and the first listing happens after the window paints.

The fix is to take a small snapshot at load time without listing any device folder, since keeping that work off the path to first paint is the point of deferring. The snapshot holds the same time plus, for each bound port number, whether its path existed then. The bindings come from the settings file plus the unsaved ones, with the file winning. Checking each bound path with changed_at following links is cheap. When the late list starts, any bound port that was present, is not in com_ports_ now, and whose path leads nowhere goes into "before" as a bare ComPort. port_events then emits it as unplugged. I key "before" by number in a map so arrivals and departures stay ordered by number, as port_events expects. A full pre-paint listing would also work, but it would undo the deferral.

Edge cases: a path that disappeared but whose number is listed again shouldn't count as gone, and neither should a path that resolves again. The early-return shortcut has to go, because departures make "before" larger, not equal. The splash member changes type, so the header needs the live_ports include. The helper's name becomes tell_changes_since.

The test gains a "pulled" row. The adapter is bound as COM 4, the stored port, and its link exists at start. The link is removed after the window is visible and before any event. The expected notice is "COM 4 (<link>) unplugged: commands fail until it is back", with the path substituted because the bare port carries no name. I'll check the tooltip rather than the label text, since it holds each notice whole. The test still requires a single line, so nothing else gets said, and listings stays at zero until after the paint.